Watching a folder for photographs has several gaps. If the folder is removed or renamed, the watch quietly stops counting and nobody is told. A hang-up signal ends the program abruptly, without the closing summary or journal record. The same photograph arriving under a second name is counted twice. A photograph left half-written is reported only when the watch ends, which may be days later. Wanted: a clear message while the folder is missing, resumed counting when it returns, a failing exit status afterwards, an orderly end on SIGHUP, and each photograph counted once.

Today `Watch` keeps two maps. `seen_` records each name's `FileIdentity`, so a file is counted again only when the file under that name changes. `held_` keeps the outcome of any photograph refused as unfinished, and `end()` passes those refusals to the session once the loop stops. The identity is per name, so a copy or second upload of the same image under another name counts again, and a journal's earlier counts are never consulted. The loop polls with no timeout, so nothing held can be reported until SIGINT or SIGTERM. `EndSignals` blocks only those two signals. SIGHUP therefore keeps its default action and kills the process before `session.end()` writes the book line and the journal's exit record.

The folder case is worse. The watcher turns IN_DELETE_SELF, IN_MOVE_SELF and IN_IGNORED into a plain Rescan. After removal that rescan finds nothing, the watch is dead, and the loop waits forever while the user thinks photographs are being counted. I am making the watcher report Gone and Back. It listens on the parent directory for the folder's own name, because the folder's own watch may not fire while some process is still working inside it. On Gone it drops the watch and tries again later, telling the loop how long to wait through `retryMilliseconds()`. In `watchFolder` I say once that the folder is gone and that nothing is counted until it is there again. On Back I say so and rescan, since anything written meanwhile has to be picked up from a listing. Photographs may still have been missed in that window, so `watchFolder` now returns a `WatchEnd` with `watched` and `folderWentAway` instead of a bool. The caller maps a vanished folder to kSomeFailed, just as it does for failed photographs.

Deciding whether a file is new belongs in the engine, not in this loop, so I am moving it into `Arrivals`. `look()` takes a name and the session's `StationBook` and answers Nothing, AlreadyCounted, Refused or Count. For AlreadyCounted and Refused I build a refusal outcome carrying the file, the reason and any digest, and hand it straight to the session. For Count I pass the photograph `Arrivals` has already read to `countOne`. `settle()` then decides whether the outcome goes to the session now or is held as unfinished. Comparing against the station book's digests, rather than per-name identities, is what stops a duplicate under a new name. For that to work the session has to know it is a station. The caller now sets `station` whenever there is a journal or a watched folder.

Unfinished photographs now get a deadline. `millisecondsToOverdue()` feeds the poll timeout, and `sooner` combines it with the watcher's retry wait, with -1 meaning no deadline at all. After each wake-up, `tellOverdue(false)` reports those that have not changed for a while, and `tellOverdue(true)` flushes the rest at the end. Departures now go to `arrivals().left()`, so a file that leaves is no longer held. The rescan lists `jpgEntries`, presumably so that every candidate name goes through the same rule. Arrivals is built with the folder and `true`, and I still need to check what that second argument means in its constructor.

I also add SIGHUP to the blocked set, so it arrives on the signalfd like the other two and ends the watch in order. The message for a failed signalfd names all three signals.

Tests should pin down these behaviours. SIGHUP produces the book line and the journal exit record. Removing or renaming the folder prints the gone message, and recreating it prints the back message and counts what it holds. The exit status is kSomeFailed after any absence. A byte-identical copy under a new name, or a photograph already in the journal, is refused and not counted. A truncated file that stays unchanged is refused while the watch is still running, not only at shutdown.